A saved session drops the fence diagram. A user who draws fence lines in the block, perhaps with the cut turned on, then saves and reopens the session, gets the map back without the fence panels. Sessions should keep the fence's lines and its cut, and reopening should draw the same picture as before.

Right now documentOf copies the contours, the section line and the view from the ViewerState into the SessionDocument, but nothing about the fence. takeSteps rebuilds a fresh Session from the document, so a reopened session has no fence. The document gains fenceLines and fenceCut, and the format version goes to 4. I only need to fill those fields when saving and apply them when restoring. I save the lines themselves, not the built panels. The panels come from the map's inputs and walls, so rebuilding them gives the same result as before.

Order matters in takeSteps. setFenceCut is only a flag, so it can go in with the other draw options. setFence builds panels at once if the map grid already has its walls, and otherwise waits for the next build of them. If I call it before buildGrids, the panels would likely be built again once the walls arrive. Calling it after buildGrids builds them once, against the walls. I skip it when the lines are empty, since no lines means no fence. Its warnings, including a refusal for a line that makes no section, go through pass like the grid builds. A test should save a cut fence and check the JSON. It should then reopen the file and compare the lines, the panel count, the panel grid units and the drawn ops.